The main window has no way to reach the controls editor for a multi. Clicking the multis controller panel labelled "Mltwxyz2" or the tempo panel labelled "ArpM" does nothing. Both should open a "Controls" window, so users can edit a multi's controller and tempo settings from the front panel.

The front-panel labels in the main window already emit MainWindow::WindowRequested with a window id, and the editor-window registry's Build() maps each id to a factory such as ZoneWindow or SoundSelectWindow. There is nothing yet for multi controls. I plan to add a MultiControlsWindow that is built from the Session, register it in Build() under its kId with the title "Controls", and wire the "Mltwxyz2" and "ArpM" PanelLabels to request that id. I am routing both panels to one window instead of building separate controller and tempo windows, because the settings belong to the same multi and one editor is simpler.

The test clicks each PanelLabel and spies on WindowRequested. It should check for exactly two emissions, both carrying "controls". That pins the id string the registry has to match, so kId must be "controls". The fixture also needs the PanelLabel header so it can look the labels up.